The cell-chain global move reads its per-sub-row node index directly, even when incremental updates may have left it stale or out of step with the placement. Lookups should always see an up-to-date index, so candidate locations and kick-out sets are not computed from outdated cell lists. The kick-out id lists are usually tiny, so sorting and deduplicating them should also cost less in this hot path.

Today `computeLocationInBinRow` calls `m_subRowNodeMap.queryRange` for each collected sub-row, and nothing checks whether the map still matches the cells. Elsewhere the map is being made lazily maintained: `rebuildIndex` is const and clears `m_indexStale`, and `updateSubRowNodeMap` now clears `m_indexInStep` when an erase or insert is refused. So every query site, including this one and `prepareOrigCandidate`, has to fetch the map through the `index()` accessor, which probably rebuilds it when stale. Here I bind a const reference once before the row loop rather than calling the accessor per row, so the staleness check runs once per call. I still need to confirm the const accessor exists and does the rebuild, and that no other direct `m_subRowNodeMap` reads remain.

`sortUnique` always calls `std::sort`, although kick-out lists hold only a few ids. For 16 or fewer elements I use an in-place insertion sort, otherwise `std::sort`, and then `std::unique` plus erase as before. Empty and single-element vectors skip the loop entirely. A test should check that the output is the same as sort-then-unique at sizes 0, 1, 16 and 17, with duplicates. It should also check that a query made after the index is marked stale returns the same nodes as a fresh rebuild would.